When a unit sends two or more final reports close together and the host reads them in a single serial delivery, only the first report is counted. The rest of the delivery is thrown away, so the production counters (good and fail totals) and the per-chip records come up short. Every whole report in such a delivery should be handled in order while the unit is online and idle. An unfinished trailing frame should still be discarded. During a running operation, only the reply should be taken, so that a stray frame following it is never mistaken for the reply to the next command.

Today PortCommReceiveData appends the bytes and, once a frame is complete, creates a FrameHandled guard. It dispatches either to DispatchReply (online) or HandleIdentifyReply, and the guard then empties the buffer. The header comment says exactly one frame is handled per delivery. DecodeFrame consumes the first frame from a copy of RxCount, but whatever follows it in RxBuffer is lost when the buffer is emptied. An idle unit's reports often arrive back to back, and a host that reads late sees two in one delivery, so the second one silently vanishes from TotalGood/TotalFail and the records.

I don't want to take every following frame unconditionally. During an operation, the handler sends the next command right after the reply, and a leftover frame would then be read as that command's reply. So the rule is: follow-on frames are taken only when the channel is online and not ChannelBusy. That decision has to be made before the handler runs, because handling the last reply may clear ChannelBusy. Otherwise a stray frame behind a reply could slip through. I'll have DecodeFrame record what is left of the delivery in the link, moved to the start of RxBuffer. After the guard empties the buffer, a helper can check whether the remainder is a whole frame, and if so set RxCount to it and loop. An incomplete remainder is dropped, and the leftover count is capped at the buffer size and reset every pass, so nothing stale carries over.

The test should deliver two final reports, one success and one failed, plus a partial frame in a single delivery. It should check one good, one fail, two records and an empty buffer afterwards. Then it should start a blank check and deliver its reply followed by a stray failure frame. The result code must be 0, the channel must not be busy, only one more record may appear, and the fail count must stay unchanged.